After File > Open in the Instructions Editor, the window caption should show the opened document's title in lower case, "Instructions Editor [title]". This matches the behaviour users expect on Open. A caption set after a save should keep the title exactly as written.

Right now Open_Instructions loads the RTF of the chosen row and then sets the caption through documentCaption(DocInfo.Title). That writes the title as stored, so the Open path and the save path produce identical captions. The wanted behaviour differs between the two: after Open the bracketed title is lower-cased, and after a save it stays as written. I don't want to change documentCaption itself, because the save path presumably relies on it too. So I'm adding a separate static, openedCaption, that lower-cases the title and hands it to documentCaption. The prefix and brackets then come from one place, and only Open_Instructions switches over to the new function.

The header comments need to spell out which caption belongs to which path. The existing test that opens a titled document and checks that the window title ends with " [title]" should now expect title.toLower(). A mixed-case title makes that test meaningful. The save-caption tests should keep asserting the exact title, which pins down that the two paths stay distinct.